The message function compares error codes against bare numbers such as 2, 3, 4, 5 and 106. The same Windows-style codes are spread as literals across the file layer, and that makes them hard to read and easy to mismatch. Every code should be referred to by one shared name, and the messages must stay as they are.

InOutErrorMessage picks a German text by switching on the code. Two of its cases already use the named constants ioErrorReadBeyondEnd and ioErrorShortWrite from the header. The rest are plain literals: 2, 3, 4 and 5 are the Windows codes for file not found, path not found, too many open files and access denied, and 106 means invalid numeric input. The errno mapping and the places that throw access denied use the same literals. So the header gets named constants for the Windows codes, plus one for 106 next to the file layer's own codes. Here each numeric case becomes its constant, and the texts and the default "E/A-Fehler " plus the number stay the same.

Mapping values rather than a lookup table would be a bigger change than this needs. The constants keep their values, so the switch must still compile with no duplicate cases. A test should check that each named code still returns the same message. It should also check that a code with no case of its own, such as 31, falls through to the default text, since the header names it without a case here.